When velt-archive refuses a G.711 (μ-law or A-law) input that is not 8000 Hz mono, the message says "with 1 channels" for a mono file at the wrong rate. That reads badly. The refusal should read correctly whatever the channel count, and still name the file, rate and channels.

In MediaFileReader::prepareAudio, a PCM_MULAW or PCM_ALAW stream gets its fourcc set to kUlaw or kAlaw. If the sample rate is not kG711SampleRate or the channel count is not 1, the stream is refused with a message built from the path, the sample rate and ch_layout.nb_channels. The text hard-codes "channels", so a mono file at 16000 Hz is reported as having "1 channels". The refusal tests being added compare the whole of standard error exactly or check only its start, so this one line is what users and tests see and it needs to be right.

I could branch on the count to choose "channel" or "channels", or use Qt's %n plural form. But those add logic to a one-line error path. Writing "channel(s)" reads correctly for any count, including 0, and keeps the code as it is. The condition and the arguments stay the same. A test should feed a G.711 file at the wrong rate, or with the wrong channel count, and pin down the full message text.